The Windows virtual-key codes for space and the arrow keys are written out as bare numbers in several places: the bench's measuring player, the bot's key enum, the bot tests, the engine seat tests, and the client's Qt key mapping. Each place keeps its own private copy. One shared set of named key codes is wanted, so that these copies cannot drift apart and readers no longer have to decode raw numbers like 37 or 39.

In the measuring player, `ChooseKeys` sets bits in a 256-wide bitset. The codes it uses come from file-local constants: `kSpace` is 32, `kLeft` is 37 and `kRight` is 39. It presses space while the status starts with the press-to-start text. During play it alternates left and right. The bot header's `BotKey` enum repeats the same numbers. The bot tests keep their own `int` copies. The engine test writes 37, 39 and 32 inline. The client defines a long `kVk...` table. Nothing is wrong at runtime. The problem is duplication and magic numbers.

Other files already show a shared header, `common/key_codes.h`, with constants such as `kKeySpace`, `kKeyLeft` and `kKeyRight`. So in this file I include it, delete the three local constants and switch the two `keys.set` calls over. I leave the local timing constants such as `kRestFrames` as they are. The values must stay the same (32, 37, 39) so that the bitset positions and the server's key table still agree. Probably the shared constants are usable as `std::size_t` indices without a narrowing issue, but that needs a check. The existing bot-decision and seat tests should keep passing unchanged in behaviour. That is the pin: the same keys held on the same frames.